A same-size resize is meant to be an exact copy, where each output reads only its matching source pixel. Whole-axis taps kept between calls can currently be shared between such a copy and an ordinary nearest-filter resize of the same size. Each should always get its own correct taps.

Right now `Taps::fill_all` builds its cache `Key` from the axis size, `n_out`, the filter's `apply` pointer and `support`, and `trim`. An unchanged axis is made with `filter_of(FilterType::Nearest)` and `n == n_out`, so its key matches a real nearest axis of the same length. Whichever of the two fills first, the other can then be handed its taps. The nearest window is not the identity for every size, because its centre o + 0.5 rounds to an even number from 2^23 on. Whether such a size can even fit under `kMostKeptBytes` depends on `taps_bytes`, but the key should not rely on that.

I will add an `unchanged` field to `Key` and fill it from `axis.is_unchanged()`. The defaulted `operator==` picks the field up on its own. I prefer this to giving the copy a separate kernel pointer, which would be a fake filter. If a hash of `Key` exists anywhere, it probably needs the field too, and I still need to check that. A test should fill a nearest axis and then an unchanged axis of the same size, in both orders. It should check that the unchanged one always gets a single weight of 1 at index o, and that both still work with only `kKeptAxes` slots.